The viewer coordinator handles too much by itself. Alongside navigation, previews, chrome and window management, it owns the whole video lifecycle: creating the media player, deciding whether a file is playable, showing the first picture muted before playback, Space-to-toggle in video full screen, and tearing everything down. Video behaviour should live in one focused place, so the coordinator only asks for a video to be loaded, shown or removed. What the user sees must not change.

Today the coordinator holds `player_`, `primingVideo_` and `videoFullScreen_`. It has `removePlayer`, `primeVideo` and `togglePlayback` members, and it overrides `eventFilter` so Space works on the video widget in full screen. In `makeWindow` it wires the controls' full-screen request and the widget's `fullScreenChanged` itself. `loadVideo` builds the player and audio output, then judges playability with a stale-guard on generation, presentation and player identity. I want all of that moved into a small object owned by the coordinator, built from the scene. The coordinator then holds only one pointer. `player()` and `videoFullScreen()` stay public so existing callers keep working, but they become out-of-line and forward to that object. They return null or false before the window exists.

The coordinator still has to filter stale verdicts by generation and `presented_`. The player-identity check moves inside the video object, so a verdict from an earlier player never reaches the callback. A load should remove any earlier player first. A removal should leave full screen before hiding the widget and clear the priming state. Priming must end when the first valid frame arrives, and also on a fallback timer if the surface never delivers a picture, so audio is never left muted and the video never keeps playing. Space during priming should just unmute and let it play on. Tests should cover a quick second load discarding the first verdict, and unmuting in both priming exits. They should also check that the full-screen callback still reaches `videoFullScreenChanged`.